The undo-after-rename road test only checks networks whose operand was typed over. It should also check networks that are deleted before the rename and brought back by undo. The test helper that snapshots symbol tables should have a name that says plainly what it returns.

In Follow, the code takes the document's current OperandContext. It copies its symbol tables through SymbolsAsTheyAre, wraps the units in UnitsAsTheyWere, builds a "before" context from these, and then runs change(). The name SymbolsAsTheyAre reads as "live symbols", but the function returns a detached copy of each table's rows in their order. Once change() runs, that copy shows the symbols as they were, so next to UnitsAsTheyWere the name points the wrong way. I rename it to CopyOfSymbols, which states what it builds without implying a moment in time. Its behaviour and its single caller in Follow stay the same.

The main goal is in the road test. Besides typing over START_A in network 2, the main program's networks 1 and 2 should be deleted through a rubber-band selection and the Delete key. The unit's undo count should then be 2. Undo and redo after START_A→START_B and PUMPS→PUMPS_B must bring back networks that name nothing stale. Because the delete removes only the first two of the four main networks, the program does not become empty; the scene still gets a list of extra main rungs after its four.